The value-text tests carry more boilerplate than they need. Each file re-includes headers that the shared test-blocks header probably already brings in. It repeats its own lookup-and-check code for fetching an element by index. Every array it fills needs its item count typed by hand next to the array, and those counts can drift from the real array size. The tests should read as plain statements of the input and the expected text. Array sizes should come from the arrays themselves, and a block should be filled in one call. The expected texts must not change.

Today the fixture's Element helper declares a null CKvsBytePtr pointer, calls m_block.GetDataIdx with EXPECT_TRUE, and dereferences the result. If the lookup fails, the test records a failure and then dereferences a null pointer. The same lookup pattern shows up in the sibling test files. I want one shared helper, kvs_test::At, so Element becomes a one-liner and any check lives in one place. I still need to look at how At behaves when the index is out of range before I rely on it.

The larger irritation is array setting. Set forwards its arguments to SetDataValue, so an array goes in as a pointer plus a count: Set(0, d, 8), Set(3, us, 6), Set(4, chars, 4), Set(7, t, 2), and so on. Each count repeats the array's size, and an edit to one side and not the other would quietly test the wrong thing. Because of this, the first test spells out eight separate Set calls instead of using SetAll. The same is true of the mapped-int test, which writes its modes array on its own line.

So I add a second Set overload that takes a reference to a C array, deduces N, and forwards to the pointer-and-count form with static_cast<int>(N). I expect overload resolution to pick it for array arguments, because partial ordering makes the array-reference template more specialised than the variadic const T&... one. Non-array values such as doubles, bools and the CStringArray still go through the variadic form unchanged. SetAll sets values in element order from element 0, so if it calls Set per value, arrays passed to it also get their real length. That lets the first test collapse to SetAll(d, s, u, us, chars, list, f, t), and the mapped test to SetAll(-2, -9999.0, true, modes). The wrapper test becomes Set(1, items). I considered keeping explicit counts and just adding static_asserts, but deducing the size removes the duplication outright, which is the point.

There are edge cases to keep in mind. The char array must still be treated as four items and not as a string. Deduction gives N = 4 with no terminator, the same as the old literal. The Triangle and float arrays deduce 2 and 1, the same counts as before. For d, s and u I can't see the declarations here, but the expected texts (for example "1 8:" for element 0) pin their lengths. If a deduced size differed from the old literal, those assertions would catch it. The two list.Add calls fold into a loop over the literals, which is cosmetic.

Alongside this I drop the includes of CDataBlock.h, gtest and tuple. I'm assuming TestBlocks.h provides them, as the other test files touched in the same tidy-up do. That needs checking against the header, or the file stops compiling.

No new test is needed. The existing expectations are the specification. ArraysOfEveryListedTypeAreShownInPagesOfFive, MappedIntAndBoolTextsComeFromTheDefinition and BlockWrappersFindTheElementFirst must produce exactly the same texts as before. That shows the deduced counts match and SetAll dispatches arrays correctly.